Searching a damaged AAC region for frames is slow. At every candidate position the frame search opens and configures a fresh decoder before attempting a decode, and most candidates are random bytes that a handful of bit reads would already rule out. The search needs to be much cheaper per candidate while still accepting the same frames. There also needs to be a way to measure how often the cheap rejection would have thrown away something the decoder accepts, so the shortcut can be switched fully on, run only as an observer, or left off.

Today `decodesFrameAt` clamps the length to `kWindowLength` and copies the two config bytes. It does the inexpensive `mayOpenFrame` test, and then for every position that survives it calls `NeAACDecOpen` and `NeAACDecInit2` before one `NeAACDecDecode` on a padded window. The search loop in `search` calls it for each of `kNearby + 1` offsets around every candidate end. Most of the cost is therefore decoder construction and configuration for bytes that turn out to be noise. The include of `AacFramePrecheck.h` is already there, but the per-candidate path does not call it.

I want to do two things. First, reject most false starts before any decoder exists, by asking `AacFramePrecheck::forConfiguration(cfg)` for a checker and calling `examine(bytes, length, kFresh, -1)`. Second, stop paying for open-plus-init on each attempt, by taking an already configured handle from an `AacDecoderStock`, or by building one through `AacDecoderStock::make(cfg)` when no stock is passed. The inline `NeAACDecInit2` call then moves out of this function. I also need to check that `make` really performs the init with the same config, and that `take` returns a handle in a fresh state. Otherwise a decoder that carries state from an earlier frame could change the results. The `Decoder` wrapper still owns the handle, so I also have to confirm what its destructor does with a handle that came from the stock. It probably closes it, so `take` must give away ownership rather than lend the handle.

The precheck could be made mandatory. But it is new, and the risk that it refuses real frames is hard to judge without data. So I am adding a `Precheck` mode. `kOff` skips it. `kOn` returns false on refusal. A third mode, a shadow mode, runs the check and still decodes, and it counts a misprediction whenever a refused candidate returns output or reports no error. That tally goes into `mispredictions_` on the search object, next to a `precheck_` member. Both, plus the enum and the new parameters, need declaring in the header. Those new parameters are the mode, the counter pointer and the stock pointer, and they need defaults so that other callers still compile. Note that the misprediction condition is looser than the acceptance condition, because it needs only output or no error rather than both, and it ignores `bytesconsumed`. That makes it conservative, which is what I want from a tripwire. When `forConfiguration` yields nothing, for an unsupported config, refusal stays false and the behaviour falls back to the plain decode.

The edge cases are these. Empty config or zero length still returns false before anything else. The precheck receives the clamped length, not the padded window. `mispredictions` may be null. In `search` I pass `precheck_` and the counter but no stock for now, so each attempt still builds a decoder through `make`. Wiring a stock into the search loop can follow later. I will also tidy the two misaligned trailing comments nearby.

Tests should check that on real encoded streams the `kOn` and `kOff` modes find identical frame lists. They should check that shadow mode reports zero mispredictions on those streams, and that random data is refused without a decode under `kOn`. They should also check that a stock-supplied decoder gives the same verdict as a freshly made one.